When an AVI recording hits the file size limit, it stops growing, but nobody is told. A headless run then ends with a file that is shorter than the run, and no message says so. The tool should report that the recording was cut, and how many seconds it holds, so a user does not take the file for the whole run.

The emulator class owns a per-recording AvRecorder in recorder_, and the interface offers start, stop, cancel and isAVRecording. None of these says whether the recorder reached its size limit before stopAVRecording was called. Once the recording is stopped, the recorder is probably gone, so the front end has nothing to ask afterwards. I want to keep that answer in a new member, recording_cut_at_, which is an optional<double> holding the seconds of pictures the last stopped recording contains. I will expose it through lastAVRecordingCutAt(). The interface default returns nullopt, so other implementations need no change. The bridge gains avRecordingCutAt(), and the headless front end prints a line naming the limit and the seconds held.

The member is only declared and returned by lastAVRecordingCutAt() here. The code that sets it still needs care. stopAVRecording should fill it from the recorder before destroying it, but only when the limit cut the recording. startAVRecording and cancelAVRecording should probably reset it, so an old cut is never reported for a later recording. Tests should pin down three things: nullopt after a normal short recording, a value after a recording that passed the limit, and a reset once a new recording starts.